The layout selector is passed around as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Constructors such as SoundBankControl accept any integer and compare against magic numbers. The layout should be a named, checked choice so that callers and tests state which layout they mean.

Today SoundBankControl, LightView, AudioOutputMeter, PlaceholderScreen, SmallButtonControl and others take an int32_t guiType. Inside SoundBankControl the label frame is chosen by comparing guiType to 1 and 2. The command line keeps an int with a comment listing what each number means. Nothing stops a caller from passing 7, and a reader of a test that writes SoundBankControl(0, banks) has to know that 0 means tablet. I am replacing the integer with the enum from ui/gui_type.h, which has tablet, phoneLandscape and phonePortrait. A typed enum is better than named int constants because it removes implicit conversion, so a stray literal becomes a compile error.

Every signature, default argument (now GuiType::tablet), stored member, and caller has to move to the new type together. That includes the info screens, the benchmark and these tests. The tests here only switch to GuiType::tablet. Their assertions about bank names and observer behaviour stay the same, so they pin down that the tablet path still shows and follows the banks as before.